Scenarios cannot test the library's streaming side. Starting a stream through a backend step makes the runner wait for an end that never comes, and nothing lets a scenario look at the objects the stream delivers. An error that arrives after a step has finished is also lost, because the runner only listens for errors while the step itself runs. Scenarios should be able to start a stream without waiting, then check the next streamed object of a given type within a time limit. They should also be able to check, or rule out, an error reported for an earlier call.

Today a backend step in ScenarioRunner::backend builds the call's arguments, creates two local QSignalSpy objects, and runs it. One is `done`, on the call's completion signal or on networkRequestError when the call has none. The other is `errors`, on networkRequestError. It then waits up to 10000 ms until either an emission carrying the call's id or an error with that id shows up. Both spies die when the step returns. A call that opens a stream has no completion signal, so the step just waits on errors and probably times out. Anything the stream emits later through streamObject, and any error that comes after the step, is never recorded.

The cause is that the spies live only as long as one step. What I need is spies that live as long as the backend. I'll keep two hashes in the runner, m_streamed and m_reported, keyed by the backend name. When a backend is first created and init() has run, I attach one spy to streamObject and one to networkRequestError. I could start a fresh spy at each new step, but that would miss objects emitted between steps, and those are exactly the ones a stream produces.

With these spies in place, a step can carry "streamed" instead of a call. I wait up to "within" ms, 1000 by default, for a recorded emission whose first argument, converted to JSON, equals the requested type. Then I take that entry out of the spy and hand its second argument to keep and check. Taking the entry out matters: the next "streamed" step for the same type should see the next object, not the same one again. A step with "reported" looks up the error for an earlier call id. With "none" it checks at once that no error is there, and fails with the error's text if there is one. Otherwise it waits up to 5000 ms and checks the error against "expect". That only works if a scenario can name the earlier id, so a call step with "keepId" stores the call's id in m_vars.

The per-step `errors` spy goes away. The error lookup becomes a shared lambda over the backend's persistent error spy, so the normal wait and the "reported" step read errors the same way. When several errors carry one id, the last one wins, as it does today. For a call with no completion signal and no "failure" key, which is the stream case, I return right away as long as the result is RequestSent. A call expecting failure still waits for its error as before.

Lifetime needs care. The spies are heap objects in hashes, so both the destructor and the reset path in run() (used when "continue" is not set or there is no server) must delete them and clear the hashes. I do this before deleting the backends, so the spies go away before the objects they watch. When "continue" is set, the spies carry over with their backends, so objects and errors not yet consumed stay available to later scenarios. The header needs QSignalSpy included for the new members.

Tests should pin down a few things. A stream call returns without hanging. Two "streamed" steps for the same type get two different objects in order. A "streamed" step fails with "nothing came" once its limit passes. "reported" with "none" passes when no error exists for the kept id and fails when one does. A late error is caught even though the call's step has already finished. Ordinary calls should still end on their signal or error exactly as they do now.